The stamp-file rules for the sync check are pinned down by two separate tests. One checks how preparation turns a foreign or broken lock number into "0 0". The other checks how the counter moves on after a save: it wraps past 100000 and jumps from zero or below to one. Both tests cover one stamp lifecycle, yet each builds its own fixture and stands as its own case. I want the rules checked in one place that reads as a single story, from a foreign stamp through preparation to the next save, without losing any case.

Right now `VorbereitungMachtAusFremderSperrzahlNullNull` starts with an empty database. It loops over stamp contents and checks two things for each one: what preparation writes back, and which `m_nLokalZaehler` the `Instanz` ends up with. The cases are an empty string, "abc", "2 5", "-1 9" and a missing file, which all become "0 0". The stamps "1 7" and "0 41\n" stay as they are. A separate test, `ZaehlerSpringtNach100000UndAusNullUndNegativAufEins`, builds a database with "A". For each stamp it calls `Markiere("A", 1, 6, 1)` through `Starten()`, expects `AbgleichStand::Fertig`, and then reads the new stamp. Both tests are about the same number in the same file, split into preparation and counting.

I want to fold the second test into the first and give it a name that says both things. I considered keeping the counting cases as their own table under a shared helper, but that still leaves two cases for one lifecycle. It is simpler to run the save loop right after the preparation loop, on the same fixture. That means the merged test has to start with `DatenbankMit({"A"})` instead of an empty database, because `Markiere` needs an "A" to mark. I expect the extra entry not to change what preparation does to the stamp, but that still needs a check, because the old preparation test ran on an empty database. If the extra entry turns out to affect preparation, the first loop's expectations will catch it.

All the counting cases carry over unchanged. "0 100000" becomes "0 1", and "0 0" and "0 -7" become "0 1". "0 99999" becomes "0 100000", and both "0 150000" and "0 2147483647" become "0 1". The int maximum is the one most worth keeping, because that is where an unguarded increment would overflow. Each save case keeps its own `Stempel(vorher)`, so the leftover state from the preparation loop cannot leak into it. The streamed `vorher` in each message still names the failing row.

Nothing outside the tests should change. A mouse-grid test elsewhere is being merged the same way, with its half-day walk and its local-time-across-the-clock-change cases under one name. So the test lists stay consistent in style.